Several test files each define their own copy of a qname helper, which builds a namespaced Schema::QualifiedName, and some also repeat the path to the built-in SOAP schema folder. The copies can drift apart. Test suites should share one definition of each, so a fix lands in one place.

This schema test header defines an inline qname(ns, local). It constructs a Schema::QualifiedName from the local part and then calls setNamespace. The same body appears word for word in the WSDL parse header and the fetch/download test, and with QualifiedName unqualified in the ComplexType/TypeTable test. The WSDL tests and another helper header also each spell out KELVANE_SOURCE_DIR plus "/runtime/soap-schemas/". The fix is to move both into one shared support header next to ScopedWorkingFolder and TestFiles, inside the testsupport namespace. Each file then includes it and brings the names in with a using-declaration.

I prefer the using-declaration to renaming every call site, because existing test bodies keep calling qname unqualified. The behaviour has to stay exactly the same: local name first, then the namespace, and the folder path keeps its trailing separator, since callers append file names straight onto it. The existing suites passing unchanged is the check. I still need to check that nothing else defines qname in a way that would clash.